In the seismogram window, the vertical time grid is drawn as its own half-second lines, while the bottom-axis labels follow their own spacing. When zoomed or resized, the grid drifts out of step with the labels. The grid should line up with the labels at every zoom and size. Separately, moving the time window is driven by bare integer mode numbers that are easy to get wrong and should be replaced with named modes.

Right now GridTimes builds a list of times every 0.5 s, running from the half second at or before the first visible sample up to, but not including, the half second at or before the last. ShowChannel puts those times into a separate marker series, and shows it only when VerticalGrid is set. That spacing never follows the bottom axis labels, which is why the two fall out of step. The better fix is to have the bottom axis choose round tick times and draw its own grid through them, switched by settings.VerticalGrid. Once that is done, GridTimes has no caller, so it goes away along with its vector include, its definition and the grid checks in the test. That test keeps only the VisibleSamples expectations.

While I'm in this header, MoveTimeWindow should take the MoveMode enum instead of an int. StepOf, the view interface, its override and the mock, and the main window's dispatch all need to change with it. The dispatch should use the named constants, for example kFastBackward for case 10. The test for an unknown mode still has to pass 3, so it needs a cast to MoveMode, and it should still pin down that an unknown mode changes nothing.